The benefit-options, plan-options, payment-options and New York basic-coverage comparison pages work out their own figures while they draw. Each routine queries the projection, formats the money, picks the bold cell and even writes summary text back into the case's plan info. As a result, what a page says cannot be known without a canvas and a drawing pass, and it cannot be checked apart from layout. What is wanted is to compute each comparison page's wording and figures for an insured first, and then draw exactly that. The printed pages should look the same as they do now.

Today PrintBenOpts, PrintPlnOpts, PrintPaymentOptionsComparison and PrintNYPBasicPolicyCovPage each build a CaseView through view_of and call the projection themselves: benefit_option_rows, plan_option_premiums with plan_options_blocks, payment_option_premiums with payment_period_rows, and basic_coverage_premiums. They format amounts with kMoney or kMoneySigned and show "N/A" for missing cells. They blank the option name on repeated lines and build the plan-options intro from benefit_max with "per month" or "per day". They decide which cell is bold by comparing the block's bio and periods with the client's inflation option, elimination period and benefit period. Two of them also write benefit_options_text and plan_options_text into pass.ctx.plan_info as a side effect of drawing.

The root of the problem is that the page list only has one kind of step, a print function that takes a ProposalPass holding a canvas. To separate the two jobs, I am giving each step a build function that works from an InsuredPass, which carries no canvas and returns page content. Each step also gets a draw function that takes that content. These routines then become pure drawing: they std::get their alternative out of page.body and place the strings in the table. The title and subtitle come from the content, and the footnotes come from page.footnotes through draw_footnotes instead of print_footnotes.

I considered handing the projection structs straight to the drawing routines, but that would leave all the formatting and selection logic in the drawing code. The blanking of repeated names, the "Yes"/"No" text, the age pairs and the bold-cell test would stay there and could not be checked without a canvas. Ready-formatted strings in the content keep the drawing code trivial and make the content comparable as text. The only flags left for drawing are the ones that change layout: contract_wording for the paid-up heading, and couple for the age column width.

Some edge cases need care. An empty row list must still produce the "no options" paragraph, and each routine but the basic-coverage page returns early in that case. The proposed premium was optional before; it is now a string, and an empty string has to mean "omit the sentence". The bold cell becomes an index in each plan-options row. The builder probably uses a value matching no column when the insured's inflation option differs from the block, and I need to make sure it does. keep_together now counts the block's rows instead of its elimination periods, which is the same number as long as the builder emits one row per period. In the basic-coverage page, the period headings move above their first use, and the cells are read with at(), so a short row fails loudly instead of reading past the end.

Other code has to change along with this. The plan_info writes must move into the builders. That deserves a careful look, because other pages may read those texts and rely on the order in which the pages are built. PrintBIO and the waiting pages get the same signature, and the refusal functions and report_page_refusal take an InsuredPass so that refusals can be decided at build time. proposal_page_steps pairs each builder with its drawer, and PrintIndivSummary is wrapped so it ignores the content. The includes this file no longer needs can go, and iterator and variant are added.

Tests should pin down the builder output against the current formatting. That means the dollar formats including the parentheses on decreases, "N/A" cells, a blank option name on repeated lines, and "age / spouse age" only for a spouse plan. They also cover the intro wording for monthly and daily plans, and a selected cell only when the inflation option, elimination period and benefit period all match. Empty option lists should yield empty content. A rendering check should confirm the pages look unchanged.